The input-method check exercises composition through the library but not the blocking number and text prompts. These run their own loop in the library's window. We need a driven child test under Xvfb that reports what each blocking call returns. Then range rejection and IME-composed text can be verified end to end.

The existing disabled child test, ComposesThroughTheInputMethod, starts the library on the "sdl" host and drives composition. It ends by calling ShutDownLibrary. Nothing covers ReadNumberBlocking or ReadTextBlocking. Both block inside the library's own event loop, so a unit test cannot feed them directly. They need a real window that tools/check-input-method.sh can type into. I'm adding a second disabled child that the script runs after the first. It opens a windowed 640x480 surface and fills the back screen with a dark blue box. After presenting, it prints "ready" so the script knows when to start sending keys.

It then asks for a number with max 100 and min -5. The script types 200 first, which should be rejected and asked again. After that it asks for text into a 32-byte buffer, with a length limit of 20, composed via the IME. Each result is printed and flushed as soon as the call returns, so the script can match lines without waiting for exit. The text is printed as hex via Hex so that multibyte composed output compares exactly. The script will need matching steps and expectations.